In the browser build, full screen goes through Emscripten's GLUT. GLUT wraps the canvas in a box of its own, and it can take the page's body away when leaving follows entering before the browser has reported back. Window changes should go through the platform layer instead, so the page keeps working on both desktop and web.

The shared window code calls GLUT directly. finishWindowChange asks glutGet(GLUT_FULL_SCREEN) both before covering the screen and before applying pendingWindow, and then it moves and resizes through glutPositionWindow and glutReshapeWindow. showFullScreen calls glutFullScreen, and showInWindow calls glutLeaveFullScreen. On the web, that GLUT is the thing that wraps the canvas and, on a quick leave after enter, takes the body away. So the fix has to sit under these calls, not in their order. I'll route them through platform functions: enterFullScreen, leaveFullScreen, fullScreenShown and placeWindow. On the web, entering asks the canvas itself for full screen and ignores a refusal. The state comes from emscripten_get_fullscreen_status, and placeWindow does nothing because fitCanvas sizes the canvas.

The desktop platform probably needs the same four functions wrapping the GLUT calls it used before; that still needs a look. openWindow and the web canvasResized should use them too. The coverDue and pendingWindow flow itself stays unchanged. A test should pin down a few cases. Entering and then quickly leaving full screen leaves the page body in place. A refused request leaves the page unchanged. On desktop, leaving full screen still centres the window at the pending size.